Each map figure, such as Henon or Lozi, is described in two places. Its table row holds the parameters, the caption and the step routine, while the Form class separately declares a menu click handler and a pass routine that only forward to that row. Adding or renaming a figure therefore means editing the form's class as well, and the step routines are tied to the whole window object even though they only touch the orbit's numbers. I want each figure to be fully described by its own row, and its drawing to depend only on the orbit state, not on the window.

Today the Henon and Lozi file includes the Form header for two reasons. The step routines take a Form reference. Four Form member functions, mnuHenon_Click, Henon, mnuLozi_Click and Lozi, each forward to runMapCommand or runPasses with the matching figures row. The parameter tables point at FigureState fields, and the MapFigure rows know nothing about which menu item they belong to. So the menu knowledge sits in Form, and the row is only half of the figure.

The state the steps read and write is x, y, xNew, yNew, a and b. That is orbit state, not window state. The header shared by the figure files is moving from FigureState to an Orbit type, and its member pointers become Orbit pointers. MapFigure is growing fields for the menu item's name, the menu caption and an optional slide-show position, so the menus, the command keys and the slide show can all find a figure by its row. Given that, the thin Form forwarders are redundant. I'll drop them, add item "mnuHenon" with caption "&Henon" and item "mnuLozi" with caption "&Lozi", and switch the step signatures and parameter fields to Orbit. Henon and Lozi get no slide value, unlike Martin (3), Mira (4) and Diamond (26). With no Form reference left, the Form include can go too.

Another route would be to keep the forwarders and only retype the steps. But then every figure would still need a hand-written Form member, and the point of the row being the single description would be lost. Routing clicks generically through the row's item string is the cleaner direction, and it is what the other figure families are doing in the same change.

Care is needed where a routine touched true window state. Dust set the form's pi, which the spirals also read, so it needs a separate window-start hook that takes the Form. Henon and Lozi use nothing but orbit fields, so nothing special is needed here. Their arithmetic must stay exactly as it is: the old x feeds both new coordinates, and the new point replaces the old only after it has been drawn. Whatever dispatches menu items by name probably still needs a look, so that "mnuHenon" and "mnuLozi" reach these rows just as the removed handlers did.

A test should pin down that looking up "mnuHenon" and "mnuLozi" yields the Henon and Lozi rows with the right captions and no slide position. It should also check that a fixed run of steps from given a, b and start point produces the same points as before. That guards the unchanged maths through the Orbit retyping.